The command-line subcommands each handle birth dates and usage errors in their own way, and they have drifted apart. The chart command treats a narrower set of failures as an invalid date than the other date command does. Every subcommand should reject a bad date, and report a usage problem, with the same text and the same exit code.

Today two command sources each keep a private copy of `parseDate`, `invalidDate` and `usage` in an anonymous namespace. They look alike but differ. The chart file catches only `RangeError` from `rhythm::birthDateValue`, while the other catches `AppError`. Any `AppError` that is not a `RangeError` probably escapes `--chart` instead of becoming a usage error. The two `usage` helpers also build their line differently. I am moving one copy into commands.cpp inside `rorovovo::cli`, outside any anonymous namespace. I keep the broader `AppError` catch and the `QStringLiteral(...).arg` form, and I add the `core/errors.h` and `rhythm/dates.h` includes. Keeping two copies and only patching the catch would let them drift again.

The header needs declarations for all three functions, which I still need to add to commands.h. Both old copies go, leaving an empty anonymous namespace in the chart file. Behaviour otherwise stays the same. Input must split into exactly three dot-separated parts, and `\r` in the message becomes a newline. Tests should check that both commands print the same invalid-date text and return `kExitUsage`. They should also check that an oversized field such as a huge year is rejected cleanly by `--chart`.